The Qt window classes still carry numbered names (TForm1, TForm2, TForm3, TForm5) that say nothing about what each window is. Anyone reading the entry point or the tests has to look up which form is the main window, the about box, the password prompt or the jumper help. Rename them to descriptive names, with no change in behaviour.

Right now the entry point includes ui/TForm1.h, ui/TForm2.h, ui/TForm3.h and ui/TForm5.h. It builds TForm1 from the Program and the QtHost. It builds TForm2, TForm3 and TForm5 from program.about, program.password and program.jumperHelp, each owned by the main window. The numbers give no hint of the role, and the gap at 4 makes them look even more arbitrary. The model side already uses meaningful names (AboutForm, PasswordForm, JumperHelpForm), so naming the windows MainWindow, AboutWindow, PasswordWindow and JumperHelpWindow makes each window pair up with its form.

This is a pure rename. The headers and sources move to the matching file names, and every qualified member definition in the main window's source follows the class name. Constructor signatures, placement tables and window flags stay exactly as they are. I keep the local variable names form1, form2, form3 and form5 in main for now to keep this step small. The test harness's Windows struct needs the same include and type updates. I'll grep for any remaining TForm references, including in build files, which probably list the old source names. A build plus the existing UI tests passing unchanged is the check here.